The load/save page only lets people start a new project, browse for a file, or work with the project that is already open. Anyone who switches between a handful of projects has to go through the file dialog and dig through folders every time. The page should list the projects most recently opened or saved. One click or Enter on an entry opens it. Entries whose file no longer exists should still appear, visibly dimmed, and the user should be able to drop an entry from the list. The list should stay current as projects are opened and saved.

Today the load/save page builds a "current project" group box with the file name field, Save/Save as and the subsidy button, then a folder label beneath it. `refresh()` re-reads the project from the controller, fills the file name and rebinds `fLink`. Nothing on the page remembers which projects were used before, so reopening means the file dialog every time. I assume the history itself lives in a separate module (`recent_projects.h`) that offers `recentProjects()` and `removeRecentProject()`. I also assume the controller gets an `openRecentProject(file)` that goes through the normal open path and records the entry. I still need to look at both and confirm them.

I'll add a "Recent projects" group box with a list widget to the page's column, placed after the current-project box and before the folder label. Filling the list goes in a free function, `fillRecentProjectList(QListWidget*)`, rather than a member. That lets another screen, such as a start page, show the same list later without copying the formatting. Each item shows the file name without `kBaseXmlExt`, matched case-insensitively, then an em-dash and the native-separator folder. The full path goes in `Qt::UserRole` so the display text never has to be parsed back. A missing file is not hidden. It is painted in the palette's disabled text colour and given a "Not found: %1" tooltip, so the user can see why it won't open and remove it.

A single click opens an item, because that is what was asked. Keyboard users need Enter too, and `itemActivated` is the signal for that. On some platforms, though, `itemActivated` also fires on a click or double-click. That would open the project twice in a row. So I only act on `itemActivated` when `QApplication::mouseButtons()` is `NoButton`. This is a heuristic, and it needs checking on each platform's single-click activation setting. The alternative is to open only on activation, but then Qt's style would decide between single and double click, and it wouldn't always be one click.

Removal goes through a custom context menu. Right-clicking empty space does nothing. Right-clicking an item offers "Remove from the list", which calls `removeRecentProject` with the stored path and then refills the list. `openRecent` ignores an empty path, asks the controller to open the file, then calls `refresh()`. `refresh()` now ends by refilling the list, so a successful open moves that file to the top, and a save refreshes the list the same way. I should check that `openRecentProject` handles a missing file or a load error gracefully, since grey entries can still be clicked. I also need to check that the history is updated before `refresh` runs.

Outside this file, the header needs declarations for `fillRecent`, `openRecent`, and probably `fillRecentProjectList` if other screens will use it. The controller needs `openRecentProject`. The translation table needs "Recent projects", "Remove from the list" and "Not found: %1". `setTexts` sets the group title, so changing language retitles it.

A test should pin down the following. The list reflects `recentProjects()` in order. Labels drop the extension whatever its case. `UserRole` holds the full path. A non-existent file gets the grey foreground and the "Not found" tooltip. Removing an entry through the menu shortens the list. Activation with no mouse button down opens exactly once, while a click does not open a second time.